When a scenario script jumps to another room, parts of the old room can stay on screen. The room command closes a tool screen, but only in tool-screen input mode, and it leaves open close-ups (such as a computer's screen) and an open inventory close-up. The harness that sends the game back to its home room is worse: it never closes a scene movie left open. Every scripted room change should leave nothing of the old room standing, the way a game over does. Scenario results should not depend on leftovers.

Today the room command does its own teardown before calling gameObject->switchRoom. It stops a conversation movie still open in gameMovie, and it closes currentPuzzle, but only when inputMode is MODE_TOOL_SCREEN. The harness code that returns to home_ copies only part of this. It closes the tool screen under the same condition, but it skips the movie. Neither path touches currentInset or invInset. So a puzzle host opened in another mode (the browser, a page), the close-up inset under it, or an inventory inset can outlive the room it was built for. The next room is then driven with stale state on top of it.

I want one routine that both callers use, declared in the shared scenario header so the harness can reach it. It stops the movie, then tears down from the top: the host puzzle first, whatever its mode, then currentInset, then invInset if isOpen(). The order is the same as on a game over, host before the close-up under it. The alternative is to patch each caller with the missing checks. That is the kind of duplication that has already drifted apart, so I prefer one routine. I drop the inputMode test because any live currentPuzzle belongs to the old room. The harness file no longer needs the intrpuzz include. The scenario file gains the inset and invinset includes.

I still need to check that close() and dispose() clear currentPuzzle and currentInset, and that disposing an inset whose host already closed is harmless. A test should open a close-up and the inventory inset, run a room command, and expect neither to remain. It should also check that a home return closes an open scene movie.